Saving a game today keeps only the player's position and the script's global variables. Whatever the game has done to the world, such as cubes placed or removed or objects changed, is lost: loading puts the player back into the world as it stands, not as it was saved. Saves should carry the world as the game has changed it, and loading should restore it. A save that is damaged or belongs to another world must be refused and leave the game untouched. Scripts also need a way to put the world back as its file holds it, for a restart, and a hook after a successful load so they can rebuild their own state. Older saves must still load.

Right now saveGame writes the player's state record and then the global variables, and loadGame opens the file with fopen. Player::readState reads from that stream and readGlobalVars follows it, each moving the same read position, and readGlobalVars clears the variables before refilling them. Nothing about the world is written or read. Every change is also made while the file is still being read, so a problem found late would leave the game half restored. Once a world part can be refused, that ordering no longer works.

The plan is to append the world part, produced by SavedWorld::write for the indexed world and the world file's name, after the variables. loadGame then reads the whole file into a string, which lets me check everything before touching anything. For that the variable reader has to work on bytes at an offset and report where it stopped, so I add parseGlobalVars. It fills a local map and returns the end offset. It keeps the existing defences: a count beyond what is left ends with the bytes, no length is used before it is known to fit, a name ends at its first zero byte, and a missing value reads as -1. readGlobalVars stays for its FILE* callers, but it now slurps the stream and delegates to the parser.

If anything remains after the variables, it is the world part. SavedWorld::read either accepts it or refuses it as foreign or damaged, with a reason. A refusal is logged with the file name and returns false before anything changes. Saves from older engines end right after the variables, so they skip the world step and load as before. On acceptance I unload the script object types first, so they restart with the new objects the way they do after a restart. Then I apply the world and call worldReplaced. That clears the editor history, because undoing an edit from the old world would mix two worlds, and it resets the current cube type when it is out of range for the new world. After that I restore the player and swap in the variables. Player::readState still expects a FILE*, so I fmemopen the first stateRecordSize bytes. A short or damaged record is logged and leaves the player as it was, as before.

A reload-world request from a new script API is carried out in the same step, before the pending load. It reads the world file, checks it with checkWorldBytes, and only then unloads the object types and replaces the world. The player and the variables stay. At stop, a pending reload is dropped and logged, just as a load is. After a successful load I call "lua_onGameLoaded", but only when the script defines it as a function, so older scripts don't trip over a missing global.

Along with this, the header comments need to describe the new file layout and the new steps. The save-file-name helper moves into the saves API so loadGame, saveGame and savedGameExists all share it. The fuzzer should drive parseGlobalVars from the record offset, check that it agrees with the stream reader, and feed the rest to SavedWorld::read.

Tests should cover a few things. Old saves without a world part must still restore the player and the variables. A corrupted or foreign world part must change nothing at all, variables and player included. A truncated variable section must end at the buffer without over-reading. A round trip must restore edited cubes. Reload must keep the player, and the editor history must be empty after either operation.